Listing an archive (CmdList, normal and technical) does not end the way extraction now does when reading fails or the user cancels the header password. Today a failed read or cancelled password at the start is reported as "unknown format" with a fatal code. A fault later in the listing goes unreported by the exit code. Listing should report the actual fault, or give user break for a cancelled password, and exit with that code.

Right now CmdList treats any failure of reader.LocateArchive(true) the same way. It prints MSG_UNKNOWN_FORMAT, notes RC_FATAL and returns CurrentExitCode(). So a read error or a cancelled header password is misreported as an unrecognized archive. After the totals are printed, the function just returns CurrentExitCode(), so a fault the reader hit partway through the listing probably never reaches the exit code. The other front ends already check reader.HeaderPasswordCancelled and reader.ReportFault(): the extraction session and the SFX comment reader, which maps a cancel to RC_USER_BREAK. The lister should follow the same rule.

I want one small helper in the anonymous namespace that returns RC_USER_BREAK for a cancelled password, and otherwise whatever ReportFault() reports and returns. I call it at two points. The first is before the unknown-format message, so a genuine format mismatch still gets MSG_UNKNOWN_FORMAT. The second is after the summary, so entries read before the fault stay listed. The cancel check comes first so that a cancel is never reported as a read fault. Tests should pin down four cases: a read failure at open gives its own code and no unknown-format message, a cancelled header password gives user break, a mid-archive fault is reflected in the exit code, and a non-archive still reports unknown format as fatal.